When a document is read aloud into an EPUB with read-along, list items and table cells come out as plain paragraphs. The layout of lists and tables is lost, and a reader following along sees one undifferentiated stream. The readers for ODT, DOCX, HTML and Markdown should record which lines of the body text begin a list item or a table cell, so that read-along can show them as such.

Today the readers only report headings, languages and lexicons alongside the text, so WriteEpub can only tell a heading from a paragraph. I plan to let each reader record, in the document facts, the line on which each item or cell begins, along with its kind. A mark should go only on the first paragraph of an item or cell. In ODT that means setting a pending kind on `list-item` or on a cell and taking it up at the next paragraph. In DOCX a paragraph with `numPr` counts, unless its numId is 0, because that is Word's way of continuing an item. The HTML and Markdown path marks `li`, `td` and `th`. The recording function keeps lines strictly increasing, so a line already marked keeps its first kind, and it stops at a cap. The job writes the marks to the workspace, because WriteEpub runs later and reads them back from there.

The test should pin down several edge cases. A list's header paragraph starts no item. A second paragraph inside an item or a cell adds no mark. An empty cell still gets its own line. The ODT and DOCX fixtures for lists and tables must agree line for line. A short Markdown sample should give list items on lines 0 and 1 and cells on lines 2 to 5. I am placing this test just before the DispatchingReader type test.